Several source files no longer match the project's clang-format style. Long calls, lambdas and initialiser lists are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and adds noise to unrelated reviews. A format check would probably flag them too. The code should be brought back into line with the configured style, with no change in behaviour, so that the next person who touches these files sees only their own edits.

The libusb bus watcher has three places laid out differently from what the formatter produces. In registerHotplug, the libusb_hotplug_register_callback call is broken right after the equals sign and its arguments are spread over three lines. The erase/remove_if call in deviceRemoved overruns the line and continues with a hanging known.end(). In apply, the ternary that builds the LibUsbBusDevice is split at the colon. None of these has a logic problem. They are only out of step with the style settings, most likely because they were edited by hand after the last format pass. The same drift appears elsewhere: a one-line OneShotTimer constructor, a long sendDepartingRequest line in exitDfuMode, and the decibel test table in UacUnitRequests.

I will run the formatter rather than rewrap by hand, because any manual choice would simply be undone on the next run. For the call and the ternary, the formatter prefers keeping the first arguments beside the open paren, or moving the whole expression to the next line after the equals. For erase it puts the remove_if on its own line after an opening paren. None of this changes any token. In the test table, the formatter would split a comment that sits inside the braced list and break up the alignment, so I will move that comment up into the block above the table and keep its meaning: values are truncated toward zero, and -0.3 dB, which is -76.8 steps, goes out as -76. The entries and their order stay exactly the same.

No new test is needed. The existing suites, including the fixed-point decibel cases, should pass unchanged, and building confirms that the whitespace changes are harmless. A clean format check over these files is the real thing to verify.